When a login fails, the clerk sees nothing. A wrong password, an unknown user, an unreachable server and a missing period database all look the same, so nobody knows whether to retype or to call for help. A failed login should say why. Wrong credentials should get one shared Turkish message that does not reveal which user names exist. A database or server problem should be named.

Right now logIn marks any failure as Outcome::Failed and gives no reason. The fail lambda clears userId, resets rights to kNoRights and logs out. The single catch for Failure treats a connection error, a missing table and a too-short rights string alike. To tell them apart I split that catch. DbError comes first and puts e.text() into a new message field, so the clerk sees what the database layer reported. A general Failure, which is probably only the short rights string now, gets the same wrong-login text that fail() sets. I keep the wrong-name and wrong-password cases identical on purpose, so the message gives nothing away. Making DbError's text carry enough detail is left to that class.

The main form must show result.message only when the outcome is Failed and the message is not empty. The Incomplete case (empty name or password) still changes nothing and says nothing. The header comments that call failures silent need rewording. Tests should check that the message contains the wrong-login text for a wrong password, an unknown user and a name in the wrong case. A missing database should produce a message that mentions the period database, and the dialog path should display the wrong-login text.